Certificate and key-pair cards in the token manager remember their object only by its position in the list at the time they were drawn. If the token's contents change before a card's button is pressed, print, export, view or delete can act on the wrong object. Cards should stay bound to their own object, and should find nothing when that object is gone.

Right now addCertificateCard and addKeyOnlyCard store an int index in each CardAction. cardAction, viewCertificate, exportCertificate, deleteCertificate and the rest take that index, and so does VerifyUserResult for deletions. The index points into whichever list is read later. Once a certificate is added or removed, the number lands on a neighbour. Each certificate and key pair already carries a 16-byte id (certificateId, credentialId), so I will key cards on a 16-byte ObjectId instead. When a card is used, it looks its object up in a freshly read list and returns -1 when the object is absent, so a missing object is never swapped for a different one.

The header change touches every one of those signatures, and the card trace event stops printing the index. The test should pin three things. The lookup follows the object when earlier entries are erased: position 1 becomes 0. It returns -1 once that object itself is erased. An all-zero id does not match a key pair that has a non-zero byte.